When scdconv reads a FIFO with no writer, a pipe or a terminal, SIGINT and SIGTERM do not stop it. The blocked open or read is simply retried after the signal, so the tool hangs instead of stopping like the window's cancel. The run should end as cancelled, with exit status 128 plus the signal's number.

Today TByteFile's constructor throws EInOutError if open or the stdin dup fails, with no EINTR handling. BlockRead loops on EINTR from read, and after EAGAIN it also retries when poll returns EINTR. So a signal can never end a blocked read. The tool's handlers probably just set a flag that is checked at the next record, and that point is never reached. The platform layer should not know about the tool's flags, so I'll let the tool install a callback through a setter that returns the previous check. After EINTR the platform code calls it: true throws a new EReadStopped, derived from Exception, and false retries. An empty check keeps the old always-retry behaviour. Handlers must be installed without SA_RESTART, or the calls never return.

The open also needs an EINTR loop, because opening a FIFO blocks until a writer appears. RunSearch must catch EReadStopped and treat it as a cancel. A test should send SIGINT while the tool reads an unwritten FIFO and check it exits 130. It should also check that retries continue when the check returns false.